The benchmark figures are not trustworthy on a shared or busy machine. Today each measurement times its own runs separately and keeps the fastest. Load that comes and goes therefore moves the speech layer's time and the raw eSpeak NG baseline by different amounts, and the ratio we report against a goal can land anywhere. The report also gives no sign of how loaded the machine was or how much the runs spread. I want comparisons in which the measured path and its baseline run under the same conditions, reported with their spread and the machine load, so the pass/fail verdicts can be believed.

The shared benchmark header has one timing helper now, BestOf. It runs a piece of work a given number of times on the steady clock and returns the smallest time. RawSynthesisSeconds takes a run count and returns BestOf of one pass over the words, so the baseline is its own best-of-three. The benchmarks that use it call BestOf on the layer or the batch separately and divide afterwards. The minimum from one window is compared with the minimum from another window, maybe a minute later. On a machine whose load changes, those two windows see different contention, so the ratio mostly reflects when each block ran rather than the code being measured.

The fix is to interleave. I will add Alternate, which runs measured, then reference, then measured again, for a fixed number of pairs. It divides each measured figure by the reference figure right beside it, and reports the median ratio with its min and max. Pairing cancels most of the slow drift in load, and the median is robust to the one pair a burst hits. I prefer this to taking the best ratio or averaging all runs. Best-of still hides the spread, and a mean gets pulled by outliers. Ratios.Text prints the median, the range and the pair count, so a wide range is visible instead of silent.

BestOf gives way to plain Seconds, since repeating now belongs to Alternate. The callers return Seconds from their lambdas so they can do cleanup, like removing the run directory, outside the timed part. I also add CpuSeconds on CLOCK_PROCESS_CPUTIME_ID, a measure that tracks process time and is less sensitive to other work on the machine. Median takes its vector by value because it sorts, handles both odd and even counts, and returns 0 for an empty vector. Load reads the 1- and 5-minute averages from /proc/loadavg, so the report records the conditions it ran under. These additions need ctime, cstdio and fstream.

RawSynthesisSeconds loses its runs argument and returns the time for one pass, so Alternate can pair each call with a layer run. That changes the engine ownership story. The old comment said it takes over the engine and so must run last. Now it is called repeatedly between layer runs, so I rewrite the comment: it borrows the engine the speech layer started, and the layer takes it back on its next text. It still installs its counting callback and sets voice and rate on every call. Whether the layer really reinstalls its own callback and voice each time needs a check in the engine code; if it does not, a layer run after a raw run would be measured with the wrong callback.

Callers have to move too. The speech-layer and batch benchmarks replace BestOf with Seconds-returning lambdas and set a pair count. They do one warm-up of each path first, because the first run pays for loading the voice and the disk cache, and they print Load before measuring. Alternate dereferences min_element and max_element on the result, so pairs must be at least one. With zero pairs that would be undefined, but every caller passes a fixed positive count. A zero reference time would give an infinite ratio, which is unrealistic for a thousand-word pass.

To test this, I will check that Median returns the middle value for odd counts and the mean of the two middle values for even counts, and 0 for empty input. Alternate should call measured and reference alternately exactly pairs times each, starting with measured. Its min, max and median should match hand-computed ratios from stub functions. Text should format with two decimals and the pair count.